When adopting a record's children runs host code (a member's hook, another thread) that builds the record's attribute view from its cells, the record ends up inconsistent: the kept view can hold stale, pre-adoption values, and adopted children can stay parented to a record that no longer holds them. Adoption should leave the view and the children's parentage in agreement.

Right now `write_back` stores the changed values with `write_record_slots` directly. That ignores a view that code run by adoption may have built and kept meanwhile, so the view keeps showing the old values while the cells hold the new ones. Routing the write through `record_write_fields` with `&out` drops that view and hands what it held to the leavers, so the detach step can judge those members. I prefer this to rejecting or rebuilding the view inside adoption, which would mean running more host code.

The other case is when no cell was written back and a view built during adoption is still kept. That view is then what the record holds, so each adopted value goes into `out`, and the ones the view does not hold get detached. I skip this check when `written` failed. A failed `record_is_materialized` returns the error. A test should have a hook materialize the view mid-adoption and check that the view matches the cells and that no child keeps a stale parent.